The charts and output for a person born partway through a year carry an extra note explaining which months appear without biorhythm and critical days. This note is redundant and unwanted. Those months should simply show nothing, with no explanatory sentence.

Today beforeBirthNote builds a German sentence from a person and a year. For Bert, born 29.07.2026, it lists "Januar bis Juni 2026" in 2026, or says the whole year 2025 appears without biorhythm and critical days. It returns an empty string when no whole month ends before the birth, as with a birthday on 31 January 2026. The months before the birth are already visibly blank, because monthEndsBeforeBirth leaves them without curves and markers, so the sentence only repeats what the chart shows.

I am dropping the note entirely rather than rewording it. That means removing the NoteNamesTheMonthsOnce test together with the function and every caller that prints or draws its text. The callers still need a look. I am keeping the monthEndsBeforeBirth cases and the command-line and PDF test, which checks that the chart title and legend start only from the month of the birth. Those tests still pin down the behaviour that matters.